The background "/B" backup start, the adding of a line to the Location section of a home's settings file, and the reading of a home's two logs are only available to the backup-targets tests. Other home-based tests need the same helpers without copying them.

BackupTargetsTest holds three protected helpers. StartBackup runs the home's bin/kuvoport with "/B" and a target in the background, with KUVO_LOCK_DIR set to the test's temp dir and output to a file there. SetLocation inserts a line after the [Location] header of config/kuvoport.conf and asserts that the file changed. Logs joins log/kuvoport.log and log/kuvoport_ext.log. Nothing in them is specific to backup targets; they rely only on dir_ and ReadFile. A free function would lose dir_, so I move all three onto HomeTest itself, declared in its header with comments and defined in its source file. That file then needs <fstream> and <regex>.

The fixture keeps only LockRows and whatever else it has. Its calls resolve through inheritance unchanged, and the behaviour is identical, so the existing backup-target tests are the check. SetLocation's ASSERT_NE still works because it is a void member. Any leftover includes in the old file can be trimmed later.